The UDP receive queue for a camera stream is sized only from datagram size, so high-bit-rate streams overflow it and lose packets whenever the receive thread is briefly held off the processor. The queue should be sized from each stream's configured bit rate, including MJPEG, which has no configured rate.

Today the stream configuration code maps quality to a bit rate for H.264 and MPEG-4 through H264Bitrate and Mpeg4Bitrate. For MJPEG it only gives a Q factor, so MJPEG has no bit rate at all. To size the kernel queue, the channel needs one kbit/s figure per configuration. I'll add a single function that switches on the codec. It reuses the two existing quality mappings. For MJPEG it estimates one bit per pixel at the requested frame rate, using FramesPerSecond on frameIntervalMs so that an interval of 0 counts as 25 fps. The function returns 0 as a fallback after the switch.

Width and height come from the host and can be anything, so I'll widen to 64 bits. I divide by 1000 before multiplying by the frame rate, which is at most 1000, so no picture size can wrap. I then clamp to UINT32_MAX. The truncation makes the estimate slightly low, which is fine for a rough figure. The channel stores the value in ConfigureStream, and the RTP receiver turns it into a socket buffer size. Tests should pin 4096 for H.264 at quality 50, 8192 for MPEG-4 at quality 100, 23025 for 720p MJPEG at a 40 ms interval, 7675 for VGA at interval 0, and the clamp at maximum dimensions.